Reading a site's metric records for the chart and the table is fused with the engine binding and with Qt strings. It cannot be reused or tested apart from them. When a refresh finds that the engine no longer knows a site, the records keep what they held, but the caller has no way to learn why the refresh failed. The reading logic should work on plain standard-library types, with engine access supplied by the caller. A failed read should leave an error the caller can inspect. The chart series tests should keep covering the same behaviour under that arrangement.

Today the chart series test builds a SiteRecords, calls Load with a QString site name, and later calls Update with no arguments. Both go straight to the engine behind the scenes. The same type is used by the monitoring document, the table model and the chart functions. It also drags in Qt: Site() returns something the chart appends to a QString title directly. Because the engine access is hidden inside the object, nothing outside can see why a read came back short.

I'm moving the records into a client layer that holds only std::string and plain records. Engine access is passed in explicitly as a port on each Load and Update, and the binding-backed implementation lives under binding. I prefer passing the port per call over storing it in the records. The records stay a plain value that the document, fixtures and tests can own. The port stays the one place that remembers the last error, and a test can swap in a fake port later. The document now owns a port next to its records. ShowSeries and AppendSeries take the client type, and ShowSeries converts the site name with QString::fromStdString. The table model drops its own text formatting in favour of the client versions, wrapped back into Latin-1 QStrings.

In this test, Show and ANewReadAddsOnlyTheRecordsAddedSince build a port and pass it to every Load and Update. Site names become std::string: site.toStdString() in one place and plain literals in the other. The growth steps keep their expected first-new indices of 2, 2 and 0, and their record counts. The key edge case is the last one: after a restart the engine no longer knows "s". Update must still return 1 and keep the single record it held, and now the port must report error code 502. A later Load must still leave the records empty. I'm asserting that code so the unknown-site path is pinned through the port rather than inferred.